Splitting a polygon by an arc goes wrong in two ways. First, when a region has several parts (for example two separate boxes) and the arc misses it entirely, the split does not return the region unchanged as one copy. It treats the region as cut and hands back the parts as separate pieces. A region the splitter does not part should stay a single copy with all its parts. Second, splitting a ring with a very large number of vertices, such as a finely sampled circle, can exhaust the stack. Such rings must split normally.

In SplitByArc I build a CutGraph from the region's rings and the splitter's parts. I take its faces, filtered by insideShape on the region, and decide "nothing parted the region" only when exactly one face comes back. That test assumes a single-part region. A region made of two disjoint boxes already yields two faces from its rings alone, even when the splitter is far away. So the code goes down the cutting path and returns two polygons instead of one copy holding both parts.

The fix I prefer is to compare against the face count the rings produce on their own. I'll build a second CutGraph with the same snap tolerance and only the region's rings, and count its inside faces. If the full graph has no more faces than that, nothing was cut and I return region->CreateCopy(). Counting the region's parts directly would be simpler but fragile: holes, degenerate rings under three points, and closing points that get dropped all change how parts map to faces. The graph already accounts for all of that. To keep both graphs fed identically, I'll factor the ring loop into a small lambda, hoist the snap value, and reuse one inside predicate. The second build only runs when faces.size() exceeds 1, so the uncut single-part case pays nothing extra.

The stack problem is in the component labelling inside CutGraph. find is a recursive std::function with full path compression. On a long ring whose union chain grows one node at a time, the recursion depth can approach the vertex count. I'll make it an iterative loop with path halving. It gives the same roots, uses no recursion, and no longer needs std::function. I still want to check whether face tracing or other recursive helpers also scale with ring length. The test will tell.

The test should pin down three things. A two-box region with a distant arc gives one shape with two parts and total area 200. An arc through one box gives three pieces. A circle of 250000 vertices cut through its middle gives two halves whose areas sum to the original within a small tolerance.